The login flow hands several decisions to the application through its callback: a certificate password prompt, a new password after a failed login, a hardware ID, a client update check, a server CA check, and QR code progress. None of this is covered by tests today. Only parsing helpers such as the server CA URL lookup are checked. I want tests that fix how often each question is asked, what happens with each kind of answer, and the error that ends each flow. That way retry limits and buffer handling cannot drift without someone noticing.

Today the login tests exercise the flow against the gateway simulator and check parsing helpers like get_serverca_url. No test installs an application callback. So the code paths that go through VPN_CB_CERT_PASSWORD, VPN_CB_LOGIN_INPUT, VPN_CB_HARDWARE_ID, VPN_CB_CLIENT_UPDATE, VPN_CB_VERIFY_SERVER_CA and the VPN_QRCODE_* notifications run only in real use. Those paths hold retry counts and length handling that are easy to break silently.

The callback is a plain function pointer taking code, error, an input buffer and an output buffer with its length. A capturing lambda cannot be used, so I need one free function that records every call and answers from a shared state object reached through a global pointer. The state holds a configurable answer per code. It also keeps a mutex around the call list, because the callback may be invoked from a thread other than the test's. A fixture points the global at the test's log, installs the function on l3vpn_instance().sess.callback, and clears both in TearDown so later tests do not inherit it. In the locked account test, which builds its own session, I also set s->callback directly. One configurable recorder is simpler than a bespoke mock per test, and it lets most cases be table-driven.

For the certificate password, I use client_pass.p12 from the test PKI and call load_client_certificate. The cases:
- A correct stored password means no prompt at all.
- A wrong stored password plus a correct answer means exactly one prompt and success.
- An answer that is always wrong means ERR_CERT_PASSWORD after nine prompts.
- An empty answer means ERR_CERT_PARSE after one prompt.
Each case frees the certificate before the next.

For a locked account, the gateway answers every form with message id 560. The test pins ERR_ACCOUNT_LOCKED, ten form posts in total, and nine VPN_CB_LOGIN_INPUT calls, each carrying ERR_ACCOUNT_LOCKED as its error.

The pre-login checks are driven by page variables. The hardware ID case is the edge case I most want covered. The callback fills the whole offered buffer with 'h', writes no terminator, and reports a length 100 past capacity. The expected result is a hardware_id of exactly 255 'h' characters, and the posted form must carry the same value. So the flow must clamp the length and terminate the string itself.

For the client update check, a nonzero answer (95) must become the login result, and a zero answer must let login succeed. For the server CA check, a refusal (75) must be returned, and the callback must have received the href taken from the resource list.

The QR code flow polls, so I shorten its wait with velmora::test::set_login_pause_ms(1) and restore it to 0 at the end. With a gateway that keeps answering "RS waiting", the test pins ERR_QRCODE_FAILED, sixty VPN_QRCODE_SCANNING notifications, one VPN_QRCODE_FAILED, and 61 forms. With a welcome page, it pins success, one VPN_QRCODE_SUCCESS and a single form. Clearing the call list between cases happens on the test thread with no login running, so it needs no lock.

The test file probably needs the mutex and cstring headers; I still need to check what it already includes. I also need to confirm that copy_field accepts the LoginInput password field the way the callback uses it.